Large tensor buffers that are released go into a reuse pool, and every block entering the pool is marked free for the kernel. When a loop keeps producing and dropping large results of the same size, that marking backfires: the kernel's cost of taking such a block back is about as high as the loop that fills it. A memory-bound loop of large results on 8 threads runs at about half speed. Blocks that are likely to be reused soon should be reused at full speed, while memory the pool holds longer stays reclaimable under memory pressure.

Today the large-block pool's release path calls madvise with MADV_FREE on every block before taking the lock, then appends it to kept_blocks_, oldest first. If held_ goes over pool_bytes(), it evicts from the front. Acquire looks for a kept block of exactly the requested size, moves it to live_ and closes the gap. The advice is given before insertion on purpose: once the block is in the pool another thread can take it and write to it, and late advice could throw those writes away.

The trouble is that every kept block carries the advice, including the one that is about to be handed straight back out. In the tight make-and-drop loop this pool exists for, each reuse pays the kernel's cost of reclaiming an advised block. That is roughly the cost of the element-wise fill itself, which is why the memory-bound case on 8 threads drops to about half speed. The pool saves page faults and zeroing, but that saving is eaten by the advice.

My plan is to keep the most recent blocks "warm", meaning not advised, up to a byte budget kWarmBytes of 96 MiB. Only older blocks get MADV_FREE. Each Block records whether it has been advised, and a warm_ counter tracks the unadvised bytes in the pool. I considered dropping the advice entirely, but then up to the whole pool size would be memory the kernel cannot take back under pressure. Advising everything is the current cost. A bounded warm set keeps the hot reuse path cheap and leaves at most kWarmBytes pinned.

The advice now has to move under the mutex. It is applied to blocks that are already in kept_blocks_, and any of them could be acquired and written to the moment the lock drops. So on release, after the append and the eviction loop, I walk from the oldest block and advise unadvised ones until warm_ is at or under kWarmBytes. One edge case: a single block larger than kWarmBytes can still be kept, since kPoolLargest is 256 MiB. Once the older blocks are advised, the loop reaches the new block and advises it too. That is the right result, because such a block alone would break the budget. Calling madvise while holding the lock lengthens the critical section, but at most the blocks needed to get back under budget are advised on each release.

The warm_ bookkeeping has to stay consistent on every path that removes a block. Acquire subtracts the block's bytes if it was unadvised. The eviction loop in release does the same for each dropped block. The bulk clear that empties the pool resets warm_ to zero. New blocks enter unadvised and add to warm_. Eviction order does not change. Freeing an advised block is fine, since free does not care about the advice. The sanitizer build keeps no blocks (kPoolCap is 0), so the new path should never run there. It is probably worth confirming that the early free-and-return still catches that case. The explanatory comment above the constants also needs updating to describe the warm set and why advice is not given to every block.

Tests should pin down several things. Repeatedly releasing and reacquiring one size reuses the same pointer. warm_ never exceeds kWarmBytes after a release, even when the newest block alone is larger than kWarmBytes. warm_ returns to zero once every block has been acquired back or the pool has been cleared. The oldest blocks are the ones that get advised. held_ still respects pool_bytes(). A block acquired after being advised keeps the data written to it by its new owner, including under concurrent release on other threads.